Searching by exact name reads only the first 100 server matches. A name containing the server's "*" wildcard can match far more than that, so the real object goes unfound and ensure-style callers create duplicates. Search must page on to where the exact name sits, and it must stop loudly past a sane bound. Separately, a create that succeeds on the server but returns an unreadable id should say the object was made.

Today this service's search goes through the shared JSON collection's findByName. That reads page 0 of up to 100 records filtered by name, then keeps only the records whose name is canonically equal to the query. A name like "Apps*" is a wildcard to the server, so it matches every "Apps ..." before it matches itself, and the exact record can sit on a later page. I will move the paging into a shared ExactNameSearch helper. It asks for pages until one holds an exact match or the matches run out, and throws NameSearchLimitError past its bound. Keeping that logic in one place means the categories and group services behave the same way. The edge case is a server that ignores "page" and sends page 0 again. The matches have to end there, not loop.

create now decodes the raw reply itself. A success whose id cannot be read throws PartiallyAppliedError, because the object exists and a retry would duplicate it. This header only needs its comments updated to match. Tests should pin down which page numbers are requested, the limit error message, that nothing is created past the bound, and the repeated-page stop.